Replaying a recorded tick file in the simulator loads every trade into memory before the market opens and keeps it all for the whole run. The headless run planner does the same just to learn the time of the last trade. With long recordings this uses a lot of memory for data that is only ever walked forward once. I want replay to keep memory flat regardless of file size while behaving exactly as before. That means the same trades in the same order, the same start time, the same identity string and the same end-of-replay detection. A bad file must still be refused up front.

Right now `SimBrokerage::Open` calls `ReadTickFile` into a `std::vector<SimTick>` and moves it into `replay_`. Everything downstream uses that vector. `Start` takes `replay_.front().time - 1` as the clock when `--live-from` is empty. `Identity` prints the size and the front and back times. `Activate` seeds the generated history from `replay_.front()`. `Peek` indexes through it with `replay_index`, and `AtEnd` compares that index to `size()`. Apart from `Peek`, every use needs only the count, the first tick, the first time and the last time. `Peek` only ever moves forward one trade at a time. Holding the whole file in memory is unnecessary.

I still want the whole file validated before the market opens, so a malformed file fails `Open` with an error as it does today. So I scan the file once into a small summary: trade count, first tick, first and last time. During the run I read it again as a stream. The other approach would be to stream without an upfront pass and let errors surface mid-run. That would break `Start` and `Identity`, which need the first and last times and the count before any trade is consumed. It would also turn a clean refusal into a replay that stops partway. Two passes over the file cost some I/O, but that is the right trade here. The constructor now takes the summary by const reference, and the header holds `replay_` as the summary plus a `replay_reader_` pointer. A count of zero means "no tick file", replacing `empty()`.

`Peek` now counts trades taken rather than indexing. It first checks `replay_taken` against `replay_.trades`, and only then asks `ReplayNext` for the next tick. `ReplayNext` opens the reader lazily on first use, using the main item's tick size. Because of the count check, a file that grew after the scan never yields more trades than were counted. If the file shrank or became unreadable, `Next` fails. In that case I set `replay_.trades` to the number already taken, so `AtEnd` reports the end where reading stopped and the replay does not stall with a pending peek. A failure to reopen the file counts the same way: the replay simply ends. The lowered count stays in `replay_` for the rest of the run, so I need to check whether anything read later, such as `Identity`, is affected by it.

`AtEnd` keeps its shape: replay item, no pending peek, taken at least the count. `Activate` uses the summary's first tick for the history pass, so the generated history still ends at the first file trade's price.

The headless planner also only wants `ticks_end`, so it switches to the scan and reads `last_time`. Before, an empty vector gave 0. I need to make sure the summary's `last_time` is 0 when there are no trades so that behaviour holds. I also need to check for any other `ReadTickFile` callers that still need the full vector.

Tests should pin several things. The scan's count and first and last times should equal those from reading the whole file. Replay should emit the identical trade sequence with `AtEnd` true exactly after the last trade. `Identity` should be unchanged for the same file. Truncating the file after `Open` should end the replay cleanly at the readable point. Appending to it should not add trades. A malformed file should still fail `Open` with the same error.